The browse button on the export-to-Excel form has no test coverage for picking the output file. Cancelling the file dialog must leave the typed path untouched, and picking a file must fill in that path, with no message boxes shown either way.

The browse handler on frmToExcel is Command1_Click. It probably asks the UI layer for a save-file name and writes the result into Text1[0]. The risky case is cancellation. If the dialog returns an empty string, a careless handler wipes out whatever path the user already typed, or it shows an error. Nothing in this test class pins that down today, so I'm adding a browse test slot next to the other chooser tests.

The test uses FakeUi with its queued file answers, so no real dialog opens. I set Text1[0] to "kept.xlsx" and queue an empty QString to stand for a cancel, then check that the text is unchanged. Next I queue env.path("chosen.xlsx") and check that the field now shows exactly that path. Last, I check that ui.messages stays empty, so neither branch pops up a message. If the handler fails any of these, I still need to look at Command1_Click and fix it there.